The storage-fault tests are long-winded. Nearly every outcome is spelled out as a run of separate expectations, one per fact, and setup steps are asserted one by one. When something breaks, the failure comes as scattered messages, and the reader has to piece together the state from several lines. The fixture also builds its temporary folder by reading TMPDIR by hand. I want the same tests to check the same things in far fewer lines, with each outcome compared in one place so a failure shows the whole picture. The suite should stay as strict as it is now.

The fixture currently reads TMPDIR itself, falls back to /tmp, and calls mkdtemp. If that fails it points dir at "/nonexistent". The destructor restores owner permissions and removes the folder, passing an error_code to both calls. The helpers then assert each step on its own: fillSmall asserts addHeadGroup, addGroup, addValue, storeValue and commit separately. growLarge builds a fresh 20-int array on every pass with values i*1000+k. The tests follow the same pattern and give one EXPECT per fact, such as file contents, folder listing, stored rate and size growth.

This is mostly noise. For temporary folders, fs::temp_directory_path already honours TMPDIR, so the fixture can drop its constructor. Both pattern and dir can become member initialisers. Their declaration order matters here: pattern has to be declared before dir, because mkdtemp writes into pattern's buffer and dir is built from the result. The destructor can use the plain throwing forms of permissions and remove_all.

For the helpers, fillSmall can chain every step with && inside a single ASSERT_TRUE. The document either comes out whole or the test stops there, so one check says just as much. The rate variable has to be declared before the chain. In growLarge, the exact numbers stored do not matter. All the test needs is that 40 values of 20 ints make the text much longer than the 16-byte file-size limit allows. storedRate only reads Rate. So one zero-initialised array, declared outside the loop with one slot changed per pass, serves just as well. addValue and storeValue go into a single assertion.

For the expectations, I fold each group of related facts into a comparison of two std::make_tuple values. GoogleTest prints both tuples in full on mismatch, so a failure after the full-disk save shows the file text and the listing together. The alternative would be matchers such as AllOf or custom predicates. Those would add more machinery than they remove, and the tuple form is what the other test files are moving to as well. Where the check is only a condition, like the rate being 48000 and the file having grown, a single EXPECT_TRUE with && is enough. The messages "nothing half-written stays" and "nothing left beside it" stay attached to the combined checks.

One subtlety is that the order in which make_tuple's arguments are evaluated is unspecified. For the file tree, cacheFileExists used to run before saveCacheFile. Now either could run first. Since the save is expected to fail and leave no file, both orders give the same expected tuple. Any ordering that matters, such as commit before reading back, stays in separate statements. The pairs readWhole and listing have no side effects. Another subtlety is that comparing "keep" against a std::string inside a tuple relies on the string-to-char-pointer equality, which works element-wise.

The tests must keep pinning down the same things. A save that cannot fit leaves the previous file byte-for-byte and no stray files. A second save with room again succeeds and grows the file. A save over a folder fails and leaves the folder's contents alone. A read-only folder still allows the in-place save, while a read-only file refuses it without changes. An unwritable cache path gives 8 nodes, no cache file, and a failed saveCacheFile. I should rerun the suite to confirm nothing got looser.